Asking for a screenshot of frame 0 on the command line gets nothing useful today. Only pictures presented by the frame loop can be captured, so a start-up message the program puts on screen before its first frame cannot be saved. I want frame 0 to mean the last picture shown before the first frame, saved exactly as it looked, even if the run fails or ends before the loop begins. If nothing was shown before the first frame, the run should say so on stderr and exit non-zero. Authors need this to check start-up screens in headless runs.

Right now ShotWriter only writes inside AfterFrame, which the frame loop calls through after_present with the number of frames done. A shot is written when its frame equals that count. AllWritten then complains about any shot whose frame is past the last frame done. The count is probably at least 1 on the first call, so a shot asking for frame 0 never matches. Since 0 is never greater than frames_done_, it also never gets its own message on stderr. On top of that, main returns through Fail when WinMain reports a non-zero status, before AllWritten runs at all.

The start-up picture is anything presented through ScreenFlip before RunFrameLoop starts turning. after_present only exists inside the loop, so it cannot see those presents. I need a notice from ScreenFlip itself, so the window layer gets a present hook: an empty std::function means none, and it is called after the backend's Present when the window is live. I also need a notice that the loop is about to begin, so FrameLoopOptions gets a callback that runs once before the first frame.

There may be several presents before the loop, and only the last one counts. Later drawing into the back buffer would overwrite it, so on each early present I copy the whole back buffer, height times pitch bytes, into a vector I own. I keep a PixelView pointing at that copy. The copy is written when the loop is about to start. I could write a PNG on every early present instead, but that rewrites files for no gain and leaves a half-finished series if something goes wrong. Keeping one copy and writing it once is simpler. The hook is installed only when some shot asks for frame 0, so ordinary runs don't pay for a copy on every flip. Once the loop has started, the hook does nothing, because in-loop frames belong to AfterFrame.

Edge cases to cover. The run may never reach the loop, for example when it quits or fails on the start-up message. So AllWritten writes the kept picture itself if the loop never started. For the same reason, main must call AllWritten before returning on a failed status, and must still return the failure. A flag stops the start picture from being written twice. If nothing was presented before the loop, the kept copy stays empty, and AllWritten reports that there was no shot of frame 0 because nothing was shown before the first frame. More than one shot may name frame 0, and every one of them gets the same picture. The hook captures the ShotWriter by reference, so I clear it with an empty hook right after WinMain, before anything else can flip.

WantsStartPicture is a plain any_of over the shots, which needs <algorithm>. Using uint8_t for the buffer needs <cstdint>, and SetPresentHook comes from the window header. AllWritten stops being const because it may now write. Pulling the write-or-complain code into one Write helper keeps AfterFrame and the start-picture path from duplicating it.

A test should draw a start-up picture, flip it, and then draw something different as frame 1. It should check that the frame-0 PNG matches the start-up picture and not frame 1. Other cases worth pinning down: a run that ends before the loop still writes frame 0; a run with no early present prints the frame-0 message and exits non-zero; two frame-0 paths get identical files; and shots of later frames behave as before.